The log chart window lets what it shows, what its segment and block lists name, and what Save writes drift apart. Reopening the window empties the chart although the downloaded image is still held. The block list simply selects its first entry. After switching to live readings, Save still writes the old image. A cancelled load enables Save. Saving a .qnb can replace the raw file even when its CSV then fails. The lists, the chart and Save should always refer to the same block, and Save should be offered only when the chart actually shows that image.

Right now `FormActivate` always rebuilds the chart series, so each new showing starts empty, even though `controller_` still holds an image. `FillBlockList` selects index 0 whenever the list has entries, whether or not that entry is the charted block. The Save button depends only on `saveEnabled_` and idle state. `SpeedButton11Click` checks only `ImageLength()`. So after the live checkbox clears the chart, or after a reactivation, Save writes data the user can no longer see. The lists can also point at a block other than the one charted. In `SpeedButton9Click`, a `LogFlowEnd::Cancelled` result falls through to the default branch and sets `saveEnabled_`.

I want one fact the form can rely on: whether the chart currently shows the controller's image. I'll keep it as a member, `imageCharted_`. `ChartImage` sets it. The live-mode branch of `CheckBox1Click` clears it, and so does the empty-chart branch of `FormActivate`. `FormActivate` re-charts the held image when `ImageLength()` is positive, instead of always clearing. That matches the updated activation test: 300 points after re-showing and the block list at index 0. I could have made Save check `ImageLength()` alone or cleared the image on hide. But the image deliberately outlives the window, and live points are not that image, so only a flag tied to the chart works.

The lists then follow from that flag. One helper picks the segment entry for `ImageSource()->segment` and refills the block list for it, or selects nothing and lists no blocks when nothing is charted. The block index is found with `findData` on the block number. It is also checked against the entry text, because a block re-recorded since the download carries a new stamp and is no longer the charted data. In that case no entry is selected rather than a misleading one. `SetDownloading(false)` calls the helper too. A flow that ends without charting anything (declined, busy, cancelled) leaves the lists on the block still charted rather than on whatever the user picked meanwhile. `ChartImage` and the live toggle call `UpdateEnabled` so the button follows at once.

Save becomes `saveEnabled_ && imageCharted_ && idle`. The click handler still guards itself, because it can be invoked directly: it shows a message naming the chart and opens no dialog. The caption moves into a shared constant. It was the literal with a doubled ampersand, but the message box caption should read "Save Log & CSV". The constant is probably shared with the controller's own save messages, which I still need to confirm. `Cancelled` joins the cases that leave Save alone.

For raw downloads, saving the .qnb and then the CSV separately means a failed CSV leaves a new raw file beside an old CSV. I'll route both names through one controller call, `SaveRawAndCsv`, which needs to exist on the controller. It should write the CSV before the raw file replaces the old one, or otherwise keep the pair consistent. That part needs a look in the controller. Both remembered names update from the chosen file. The CSV-only path stays as before.

Tests should pin several things. Re-showing charts the held image with the same lists and the block selected. Save with nothing charted shows one box with the "Save Log & CSV" caption and no file dialog. Turning on live readings disables Save and clears the selection. A cancelled load does not enable Save. A block whose stamp changed is not selected. A failing CSV write leaves the previous raw file in place. The test file's local `WriteLog` helper and record constant go away; they probably move to a shared rig, which I need to check.